Today the diagnostic log records nothing unless the QUENOR_LOG environment variable names a file. A user who hits a problem has usually not set it, so the lines from that run are simply gone, and there is nothing to show them. We want the settings dialog to get a log tab that shows the recent lines of the current run and updates live as new ones arrive, whether or not a log file is configured. Memory use must stay bounded, and the file logging has to keep working as before.

Right now `Log` fetches the sink from `LogSink()` and returns at once when it is null. Only when a file is open does it take `gLogMutex`, write the UTF-8 line with a newline, and flush. `LogFmt` checks `LogEnabled()` first so it avoids formatting when nothing would be written, and `LogEnabled()` is public. So without QUENOR_LOG every line is dropped, and a GUI has nothing to read. The fix is to have `Log` always keep the line in memory and pass it on to anyone listening, and to write to the file only when the sink exists.

I'll keep a static QStringList, guarded by `gLogMutex`, capped at `cLogMemoryLines`. That constant is 1000 and goes in the header so the test and the dialog can refer to it. Before appending, I drop the oldest lines so the list never grows past the cap. For live updates, a plain callback registry with integer handles is simpler than making the support code a QObject with signals. The observers run under the same lock, so once `RemoveLogObserver` returns, no call is still in flight. The cost is that an observer must not log, or it would deadlock on the non-recursive mutex. It should also only hand the line to the GUI thread. The header comment has to say this, and the dialog code still needs to be written to respect it. `LogEnabled` goes away, and callers of it need a look. `LogFmt` now always formats, which is the price of keeping every line.

A test should do the following:
- clear the memory and register an observer;
- log the cap plus 50 lines, remove the observer, and log one more line;
- check that the memory holds exactly the cap, starting at line 51 and ending with the last line;
- check that the observer saw exactly the cap plus 50 lines and not the line logged after removal;
- check that clearing empties the memory.